The sample game that mksample writes has missions, but the sample content tests do not check what is inside them. Nothing confirms that mission 1 has its walls, its locked doorway and the script that opens it. Nothing confirms that mission 2 has its yard, its AI characters and helpers, and its exit. Nothing confirms that the new third mission leads back to the title. The surface textures also need to be real generated pictures rather than two-colour checkers. I want a content test that fails if any mission loses these pieces or if the textures go flat.

The sample content tests already run mksample into a temporary folder and inspect what it writes. They use qvadump output, read through the ActorClasses and Has helpers, to count menu windows and confirm that actors with given names and classes exist. Those checks cover the title and the menus. Nothing looks inside the mission files. Mission 1 is now built with rooms, wall slabs, a locked doorway and pickups. Mission 2 is becoming a walled yard with AI. A third mission and a title stage are being written as well. Any of these could quietly lose an actor or a script and the current tests would still pass.

I'll add one test that runs mksample once and then dumps each mission file with qvadump. For each file I keep a table of (name, class) pairs that must be present and a list of script texts that must appear somewhere in the dump. Mission 1 needs its Walls and door blocks as Base actors, a DoorTrigger as a Trigger, the Key and AmmoClip as Game Objects, a Torch particle, a Lamp light and MissionRestart. Its scripts must unlock GA5, delete DoorBlockA and call Level_Completed(1). Mission 2 needs its Hall draw group, Walls, FloorMesh, the Lookout and Companion characters, each with a Brain, its two shelter helpers, a spawn point, an Exit trigger and MissionRestart. Its scripts must include Level_Completed(2) and a reference to its own file. Mission 3 needs only a Stage, a spawn point, the CurtainCall timer and a script naming Title.qva.

The name "Brain" appears twice in mission 2, once as "AI Player 2" and once as "AI Player". ActorClasses returns a multimap, so both entries survive and Has can match each pair separately. A plain map would keep only one. Matching script text by substring search over the whole dump is looser than parsing scripts. It is enough to catch a missing unlock or completion call, and it does not tie the test to qvadump's script layout.

For the textures I'd rather not compare pixels against a stored picture, because that would fail on every harmless change to how the pictures are generated. What matters is that they are not checkers. Each of stone, wood, metal, tile and brick should be an uncompressed 32-bit TGA. At 128 by 128 pixels after an 18-byte header, the file size is exact. I gather the distinct colours from the first three bytes of each pixel, leaving out alpha, and require at least 16 of them. A two-colour checker fails that easily, and any noise-based generator passes it. I assert the size before the loop so a short file cannot be read past its end. For this I need set and the fixed-width integer types; I'll add the set include.

Other files change alongside this one. The mksample file-list test has to expect Mission_03_Release.qva and TitleStage.qva, which moves its tail count from 34 to 36. The mission-run test now expects mission 2's floor material to be "Tile" and checks for non-fog coverage instead of a cyan floor. The new mission 1 builder uses the Stone, Wood and Metal materials, which the texture files probably back.